The logic that fits the map onto the page lives inside the mapseis program alone. It keeps the grid, its marks and the event symbols on the paper and below the heading. Other map drawing should get the same fitting from one shared place, with the same layout as today.

Today mapseis carries its own fitting machinery: the onPaper, Symbols, symbolsOf and GridFit helpers, plus the kMarksMargin, kShrinks, kSteps and kLeastShare tuning. It fits the grid box, measures what the fit holds, and refits smaller or in halving steps. To size the symbols it calls symbolsReachCm here. That function returns half of sizmaxa for the epicentre symbol alone. With stress it returns the larger of that and hypot(1 + kGap, 3/28) times the arm length, where the arm is max(sizmaxa, sizmina) * kUnitLengthCm. I am moving the fitting into a shared page-fit module that mapseis includes, so this function and its header declaration go. The `<algorithm>` include goes with it, since std::max was only needed there. I still have to grep for any other caller of symbolsReachCm before deleting it.

The reach of the symbols still has to reach the shared fit somehow, probably as a plain number the caller works out. That value must match the old formula exactly, or maps with stress arms will be cut off at the paper's edge or shrink more than before. smapsh2 and dmapsh2 stay as they are. A test should pin the reach for both values of the stress flag, with sizmaxa larger than sizmina and with it smaller. It should also check that a fitted page with stress symbols near the grid edge keeps them on the paper as before.